The plain data structures that describe rich text (character formats, runs, paragraphs and the whole document) name their public fields in lower camelCase. The rest of the code names functions and methods in PascalCase and gives private members a trailing underscore, so the public data fields are the odd ones out. I want these fields named in PascalCase across the RTF reader, the writer and the Qt bridge. Converting between RTF and a Qt document must behave exactly as it does now. This is a consistency cleanup that makes the code easier to read and extend.

This file bridges the RTF model and Qt. ToQt turns a CharFormat into a QTextCharFormat. It sets the font family only when the name is non-empty and the point size only when halfPoints is above zero. It always sets weight, italic, underline and strike-out, and it sets foreground and background only when the colours are not Automatic. FromQt goes the other way, falling back to the default font's family and size, with 20 half points as the last resort. RtfToDocument and DocumentToRtf walk paragraphs and runs. Each of these reaches straight into the structs' public fields: font, halfPoints, bold, color, highlight, alignment, mark, runs, text, format and paragraphs.

Nothing is broken. The issue is naming. Methods such as FormatOf, PlainRun, WriteRtf and the WriterTables helpers Font and Color are PascalCase, and private state uses a trailing underscore (out_, sink_, skip_, pending_). The public aggregate fields are the only lower camelCase members left. Once those fields become PascalCase, every reader of them has to follow, and this file is one of the heaviest readers. The change here is purely mechanical: each conditional, fallback and arithmetic expression stays as it is, and only the member names change.

I considered the other convention the code already uses, a trailing underscore. It marks private state, though, and putting it on public aggregate fields would blur that signal. PascalCase matches the methods and makes a field like format.Bold read like the rest of the API. The cost is name collisions, and I have to handle each one rather than hope the compiler sorts it out.

The sharpest collision is Paragraph. Its field becomes Alignment, which shares the name of the enum type, so inside the struct the declaration has to spell the type as rtf::Alignment. The default initialiser needs the same qualification. GroupState in the reader gets the same treatment. In WriterTables the vectors cannot simply become Font and Color, because those are already method names. They become Fonts, Colors, FontIndex and ColorIndex. In this file, ToQt(paragraph.Alignment) and the FromQt overload that takes a Qt alignment still resolve by argument type, so nothing changes there.

One construction needs a second look. DocumentToRtf builds rtf::TextRun with brace initialisation, passing the format and then the UTF-16 text in order. That is aggregate initialisation by position, so renaming the members leaves it alone, as long as their order stays Format then Text. CharFormat still has its defaulted operator==, which compares member-wise and does not care about names. The writer's internal IndexedFormat, the reader's RawFormat, FontEntry and WordInfo are renamed the same way so each file stays consistent. I still need to search the project for other users of these fields outside the files I know about, such as tests or other callers, because anything I miss will fail to compile rather than misbehave.

Since behaviour should not move at all, the tests that matter are the existing round-trip ones. Reading RTF into a QTextDocument and writing it back should give the same output before and after, including the edge cases this file already handles. Those are an empty font name, a non-positive point size, Automatic colours left unset, and the empty-paragraph case where the writer emits the paragraph mark's format. Any test that builds CharFormat or Paragraph by field name only needs its field names updated, and its expected results should stay as they are.